After the update check starts the downloaded updater, the host keeps its frame disabled and simply waits to be closed. If the updater crashes, quits early, or never gets round to closing the host, the program stays unusable until it is killed. The frame should become usable again, with a message, when the updater ends or fails to close the host within a reasonable time. The version file should also be able to give a Sha256: line that the downloaded updater has to match before it is run. With AllowHttp=true that line should be required.

Today the handover is a one-way door. Once moveAndExecute starts the updater, CUpdater emits finished(true) and the main frame leaves it alone, expecting the updater to close the host. Nothing notices when that never happens. The updater is started detached, so it is not a child we can wait on. My plan is to keep its pid and poll for it with a QTimer held in m_watch. isHandedOver() reports that m_watch is set. The poll reads /proc/<pid>/stat and treats a missing entry, or a state of Z or X after the closing parenthesis, as ended, because a detached process can linger as a zombie until something reaps it. The /proc approach probably needs a look on any non-Linux build. A second limit, handOverTimeoutMs with a default of 120000, covers an updater that keeps running without closing us. Either case goes through release(message): it enables the frame, shows the message and emits a new released() signal. The main frame connects that signal to deleteLater on m_updater so a later check can start fresh.

The digest check belongs in the same place where the updater's name is vetted. readVersionFile resets m_sha256 on every check. A Sha256 value that is not 64 hex digits fails the check and is shown with control characters replaced, so I will pull that replacement out into shownText instead of keeping it inline. The digest is stored lower-cased and compared against the toHex of a QCryptographicHash over the temp file. A mismatch, or a file that cannot be read, deletes the updater without starting it. When allowHttp is set and the line is missing, the check fails with a message that spells out the line expected, because over plain http nothing else checks the file.

Tests should cover an updater that exits immediately, one that outlives the timeout, an upper-case digest that still matches, a mismatch that leaves nothing started, a malformed digest, and a missing line with allowHttp on and off.